The frmRptContainer tests carry their own setup: a fresh database, a fake main window hub with a large client area, teardown that unloads every window, and a lookup of a report window by tag. Other report window tests need exactly the same environment. It should live in one shared place so the copies cannot drift apart.

Today frmRptContainerTest derives from dbtest::DbTest. Its SetUp opens a new database and sets hub->clientWidth to 30000 and clientHeight to 20000. Its TearDown calls gSystem().UnloadAll() before DbTest::TearDown. It also has a Window(tag) helper that qobject_casts ui::FindByTag to reports::frmRptContainer, and it owns a ScopedFakeMainWindowHub member. None of this is specific to the container. I am moving it into a ReportWindowTest fixture in the rpttest support header, which already holds shared report test helpers. That header now has to include WindowRegistry, frmRptContainer and FakeMainWindowHub.

In the shared fixture, Window becomes static, since it uses no member state. frmRptContainerTest then only inherits from rpttest::ReportWindowTest and keeps its own Pref helper, which is specific to these tests. The hub member stays protected, so tests that read hub keep compiling. The existing tests, such as PlaceIsSavedPerReportAndRestored, should pass unchanged. That confirms the setup and teardown behave as before.